The SMTP client is too trusting and too slow, and it says the wrong name. It accepts a reply that cannot belong to the command just sent, or bytes the server sends when no reply is due, and carries on as if nothing were wrong. Every recipient costs a full round trip even when the server offers PIPELINING. A message with 8-bit bytes goes out without declaring them. EHLO sends a bare host name as it is. Replies written in UTF-8 come back garbled. There is also no way to run the client over another transport. I want a client that stays strictly in step, pipelines a transaction, and reads replies as the server meant them.

Today `ReadResult` reads all the lines of a reply and returns a code. It returns 0 when a line cannot be read, when the code is not a number, or when the reply runs past `MaxReplyLines`. It drops the connection only when the reply is not read whole. `Command` sends a line and reads whatever comes back, and each caller then checks a range. As a result, a 220 to MAIL FROM or a 250 to DATA goes through as long as it falls in the caller's range. A 421 leaves the connection looking usable. Bytes the server pushes between commands are read as the next command's answer. The contract I want is stricter: every reply belongs to exactly one command, it must be whole within `Timeout` however its bytes are paced, and its code and enhanced code come from its last line, as RFC 5321 4.2.1 says.

I plan to tag each read with what it answers: an ordinary command, a greeting, STARTTLS, AUTH, a cancel, DATA, the end of data, or QUIT. Each kind then decides which codes fit. This is better than widening the range checks in each caller, because codes like 220, 221 and 235 are tied to one command wherever they appear. Before sending, the client will check whether unread bytes are waiting. Such bytes, and any reply that does not fit, become our own refusal, "554 5.5.0 Refused: the server answered out of turn", and the connection is closed silently, as the existing out-of-step cases already do. A 421 closes it too. While an authentication is running, replies are judged as AUTH's. If the server is left holding a 334 challenge the client will not answer, the client sends "*" to end the exchange.

For pipelining, `MailTransaction` writes MAIL FROM, one RCPT TO per recipient, and DATA in a single write. It then reads their replies in order and returns one per command. A reply that was never read keeps code 0. An address that `MailFrom` or `MailTo` would refuse sends nothing, so the command lines have to come from shared builders, `MailFromLine` and `MailToLine`. The awkward case is a 354 to DATA after the sender or a recipient was refused. Ending the data would deliver the message to only some recipients. Instead I close the connection without the final ".", so the server drops the whole transaction. `SendMessage` with `ThenQuit` puts QUIT in the same write as the end of data. `FQuitSent` then lets `Logout` read QUIT's reply without sending QUIT again. `DataEnded` records that the server may hold the message whatever its reply said. `Authenticating` and `SendingData` let whoever watches the wire know when a line carries credentials or message bytes.

EHLO should send a proper name. `HelloName` keeps `SystemName` when it is already a domain or an address literal. For a bare name it looks up the fully qualified name, caching it in `FLookedUpName`/`FFullName`; if that fails, it falls back to the address literal of the local address. The literal drops any IPv6 zone and unwraps mapped IPv4 addresses. `MailFrom` gains " BODY=8BITMIME", sent only when the caller says the message is 8-bit and the server announced 8BITMIME. Reply lines become UTF-8 when their bytes are valid UTF-8, otherwise Windows-1252. The code must still be parsed from the raw bytes: a non-ASCII byte before the hyphen must not shift where the hyphen is looked for.

A constructor that takes an owned `TTCPBlockSocket` lets the client run over another transport. The mail sender probably wants the same kind of injection, and its 8-bit detection and per-reply error messages need to follow these changes; that still needs a look.

Tests should pin down several things. The code and enhanced code come from the last line, for example 250- followed by 554, and 554- followed by 250. Decoding covers pure UTF-8, Windows-1252, a line that is mostly UTF-8 with one stray byte, overlong sequences, and control characters. An out-of-turn reply and unsolicited bytes each produce the refusal and a closed connection. A pipelined transaction returns the right number of replies, and a 354 after a refused recipient closes without sending ".". BODY=8BITMIME appears only when announced. `HelloName` returns the right form for each kind of `SystemName`.